The check-in helper can only fetch the state of a sticker package. The topic screens also need three things it does not provide. They need to ask the server whether the user has unjoined or unfinished check-ins. They need a once-a-day gate so the matching reminder appears at most once per calendar day. They need to learn whether topics newer than the largest one already seen exist. Without these, reminders and the "new topics" hint cannot work the way the screens expect. The callbacks must keep the contract those screens already depend on: they run on the main thread, and the reminder fetch always ends with a closing empty call.

Today ZPMarkUtil has the package check-in calls. Each is a GET against ServiceAddress::baseAddress() with a single "value" JSON parameter, sent through service_transport. The new server calls follow the same shape, so I will put that send in one file-local helper, sendMarkRequest. It takes the action and a JSON value, serialises the value with base::jsonStringUTF8, and wraps it in valueParameter. I will not widen the public interface for it. The two new server calls then only build their value and interpret the reply.

For getRecMarkWithApi, the value is {key: 1} sent to the given api, meaning "check_info" with "no_join" or "no_finish". I parse a state with ZPMarkParser::parseMarkStateByDic only under two conditions. The reply must contain "status", and its "result" must be an object or array with at least one entry. The type check guards against "result" being a string or number, where emptiness has no meaning. The unusual part is deliberate: the callers treat a final nullptr as the "request finished" signal. So after every reply, whether it is an error, unreadable bytes, or a state already delivered, back receives nullptr once more. I will note that in a comment so nobody "fixes" the double call. Transport errors are logged with "请求失败" followed by the description.

judgeTodayIsMarkedWithType formats base::Clock::shared().wallNow() as local "yyyy-MM-dd" and compares it with UserDefaults. It reads the stored value only for "record_nojoin_date" and "record_nofinish_date". A match answers true. Otherwise it writes today under the key and answers false. That write happens for any key, so an unknown key still gets a stored date but always answers false, because its stored value is never read. Using the shared clock rather than the system time directly lets a test move the date.

checkNewestTopicUpdate sends "check_info" with {"theme_id": maxTopicID}. It reports base::boolValue of result.new_theme, and false on error, on a non-object reply, or when the field is missing. The header needs the three declarations and their documented contracts.

Tests should pin down several things. The reminder fetch gives state then nullptr on a good reply, and exactly one nullptr on failure or on an empty or non-container "result". The gate answers false then true within one day and false again after the clock moves past midnight. An unrelated key always answers false. The update check answers false when "new_theme" is absent.